Several places in the renderers silence compiler warnings with (void) casts or carry parameters they never read. In the document renderer, one such cast throws away a real failure: when setting up a later page fails, rendering carries on as if nothing happened instead of reporting the error. In the slide renderer, the casts and unused parameters hide nothing, but they make it look as if layer data or the shape transform matter for frames and preset geometry when they do not. The slide renderer should read honestly, and it should draw exactly what it draws today.

In the slide renderer, `frame` takes a `const Layer& layer` that it never uses. The only mention of it is `(void)layer;` just before it draws the grey placeholder rectangle for charts, diagrams and OLE objects. `geometry` takes an unnamed `pugi::xml_node` as its third argument. Its one caller passes `xfrm`, and the body only works from `prst` and the box. In the table cell loop, `size_t col = c;` is saved before `c` moves past the span, and nothing reads it except a later `(void)col;`. None of these values affects the output. They only cost the reader time working out whether they should.

I am making these changes while auditing the (void) casts across the renderers. In the document renderer, `nextPage` discards the result of `beginPage`. That one hides a real failure, so I am fixing it there: the error is recorded and returned. After that fix, the casts left in the slide renderer look like the same pattern, and they should not. I could keep the parameters for some future use, for example letting a frame draw a layer-specific placeholder, or letting preset geometry look at flips in `xfrm`. But rotation and flips are already applied to the cairo matrix before `geometry` is called, so passing the node again adds nothing. Taking the parameters out is clearer than leaving placeholders nobody fills.

The call sites need to change with the signatures. The `graphicFrame` branch of the shape-tree walk becomes `frame(n, t)`, and the draw lambda calls `geometry(prst, b)`. `layer` is still passed to `shape`, `picture` and `group`, and `group` still receives `placeholders`. `xfrm` is still used above for the rotation around the box centre. I should grep for any other callers of `frame` or `geometry`, though probably there are none. In the table loop, merged cells still `continue` after `c` has moved forward, so dropping `col` does not change which column the next cell starts in.

Behaviour should not change. A test should render a slide that has a table with `gridSpan` and merged cells, a chart frame, and preset shapes such as an ellipse, both rotated and flipped. The output should match what the renderer produces now. Separately, the document renderer needs a test where setting up a later page fails, and the result should be that error, not a canvas.